The test-harness structs, among them TRunSettings, TRun, TFailure, TAssertionReport, THostCall, TCall, TCleanRun, TOutcome and the small case structs, name their data members in plain lower case (settings.injector, run.recording.failures, failure.kind). Elsewhere the code base marks members with an "f" prefix, and some fields already follow it, such as kAnalyses[...].fFirstClass. The tests should use the project's member-naming convention everywhere. Code then reads consistently, and a member is never confused with a local of the same name, such as `calls`, `thrown` or `run`. Behaviour and test coverage must stay exactly as they are.

This fault-injection test file reaches directly into several harness structs. RunFailing sets settings.trace and settings.injector and fills run.result and run.recording. CheckRunIsContained walks recording.failures, records and assertions, and compares result.status. The parameterised cases read name, thrown, standard and status, and the empty-handle test reads call.op and observed.registered. All of these are plain lower-case members. Right next to such members in RecordCleanRun sits kAnalyses[...].fFirstClass, so one file already mixes the two styles.

The cause is just inconsistency. The harness types grew without the f-prefix convention the rest of the project uses for members. That hurts readability, and it causes real name collisions here. In the EachHostCallThrowing test, `const TThrown thrown = GetParam().thrown;` assigns a local with the same name as a member. Nearby, `calls` is both a local count and Clean().calls. The prefix removes that collision, and the convention tells at a glance what is a member.

I could leave the structs alone and add accessor functions, or add new prefixed names next to the old ones for a gradual move. Accessors would bloat simple aggregates that are brace-initialised and copied around. They would also break the designated, positional initialisation the case tables probably rely on. Keeping both names would leave the inconsistency in place. A straight rename of every member is the smallest honest fix. The compiler then finds every use I miss.

The rename has to be done across the project in one step. That covers the harness definitions of TRunSettings (fTrace, fInjector, fRequests), TRun (fResult, fRecording), the run result (fStatus, fHostCalls, fLoadProblem), the recording (fFailures, fRecords, fAssertions, fCalls), TFailure (fKind, fStatus), TAssertionReport (fExpression), and THostCall (fOp, fProperty, fClassName). It also covers the shared test helpers with TCall, TCleanRun and TOutcome, for example RecordCleanRun, CleanLines and Leaves, and the other test files that use these names: the host-failure parameter table and the record-allocation tests. Local structs such as TThrownCase and TInjectionCase get the same treatment. The initializer lists for kThrow… and the injection cases are positional, so they probably need no edits, but I should check them anyway. Some uses I should still look at: TCall's field for the class is currently `cls`, and THostCall's is `className`. I will keep each name's stem and only add the prefix, rather than merging them here. Any helper method such as run.Logs() stays as it is, because the convention applies to data members only.

Among edge cases, the lambda captures by name (`[index, fail]`, `[thrown]`, `[&c, calls = ...]`) are locals, not members, so they stay. Only the member accesses inside change. The JSON keys read in RecordCleanRun, "type", "level" and "text", are record format, not C++ members, and must not be renamed. The same holds for strings compared in expectations, such as "px != 0", "THVPException" and "did not register". Where a renamed expression makes a line too long, I rewrap it without changing its logic.

No new test is needed. The existing suite is the check. It has to compile against the renamed structs and produce the same results: the clean run with all nine host operations, the thrown sweep over every call index and the empty-handle sweep over every handle-returning call, the host-failure table, and record allocation. Identical pass/fail output shows that the change only renamed members.